The tool now talks to Modbus gateways (tcp:// and rtu+tcp://), but its Korean and English text tables have no messages for gateway situations. A user needs clear words for four cases: a gateway exception that ended a no-answer, an out-of-range --unit, a refused write to unit 0, and a serial-only option given for a gateway.

In both front ends, kTextWords maps each Text value to its words, and kUsageLanguage ends the table. The enum's comment says to keep that entry last or move kTexts along, because kTexts is computed from the last enumerator. The gateway work adds four messages, so I append kGatewayNoAnswer, kUsageUnit, kUsageWriteUnit0 and kUsageSerialOption after kUsageLanguage in the enum, the Korean table and the English table. I move the "keep it last" note to kUsageSerialOption and base kTexts on it. Putting them in the middle would shift every later index for no gain, and the last-entry rule already lets new texts go on the end.

The Korean text must keep the same placeholders as the English: {code} and {name} for the gateway exception, {option} and {port} for the serial option. kGatewayNoAnswer starts with a space and sits in parentheses, so it can follow the no-answer text. The unit ranges are 1–247 on serial and rtu+tcp://, and 0–255 on tcp://. A test should check that every Text value through kUsageSerialOption has words in both languages, and that each placeholder comes through in the output.